The game window's form is being reduced to the board, the drag and the components of the described game. The history, the tile held by keys and the drag check now sit in a layer above the form. The zoom and full-screen code still asks the form for all of these, so it no longer fits that split. Rebuilding the window at another size, or going in or out of full screen, must keep working as before. That means carrying the history across, putting a key-held tile back first, and refusing while a tile is dragged.

Today TZoom reaches the state of play through window_->form(), which returns a Tmemory. Build uses it to put a key-held tile back with PutBackKeyTile and to copy the History before it drops the old window. On the new window it calls Adopt with that history. The Escape action in full screen asks the form for InDrag and KeyTile. ZoomIn, ZoomOut, ZoomReset, SetFullScreen and every view-menu action ask the form for InDrag, and the view-menu actions also call PutBackKeyTile. Once Tmemory holds only the described game's window, with the history, the keys and the Rätsel's fixed tiles living above it, these calls point at the wrong object.

The fix is to go through the object that now keeps the state of play, which the game window hands out as play() beside form(). That object exposes PutBack, History, Adopt, InDrag and KeyTile. I could add forwarding methods on Tmemory instead, to keep this file untouched. That would pull the form back into knowing about the history and the keys, which is the coupling being removed, so I call the play object directly and include play.h. The global memory still points at the form through window_->form(). Other code probably still uses it as the window's component holder, and that is the form's job, not the play's, so I leave it alone.

Order matters in Build. The held tile has to go back before the history is copied. Otherwise the copy could reflect a tile lifted out of its place rather than the settled position. I keep PutBack first and History second, as before. On the new window, Adopt runs right after construction and before the hint text and the solvability check are restored, which keeps the old sequence. The copy is taken only if History() returns something, so an old window without one leaves the new window's history as it starts.

The Escape handler keeps its two-step meaning. If a tile is being dragged or held by keys, Escape belongs to the game: it puts the tile back and stays in full screen. Only with nothing in hand does it leave full screen later. The view-menu actions also keep their shape. During a drag they refresh the commands so a checkable entry shows its unchanged state. Otherwise they put a key-held tile back and defer the rebuild with Later, so the window isn't destroyed inside the event that triggered it. The zoom steps and SetFullScreen still bail out early when there is no window, when the level or state would not change, or when a drag is under way.

A test should pin down a few behaviours. Zooming in or out after some moves keeps undo and redo working on the rebuilt window. Escape in full screen with a tile taken by keys puts the tile back and leaves full screen on. Zoom and full-screen commands do nothing while a tile is dragged. It is also worth checking that the hint text and the solvability toggle still survive a rebuild, since they are read from the window, not from the play.